When a PDF has an object of the wrong kind where a rule requires a particular one, the load fails with a bare invalid-typecast error that carries no message. The error should say in words what kind of object was required and what was found, or "nothing" if the object is absent. Users can then see what is wrong with the file.

Today TakeAs calls As<T>, and when that returns null it throws pw::EInvalidCast() with no text. Several other places repeat the same pattern by hand after As or Resolve: string entries in the encryption dictionary, the /Length integer, the first file ID, filter names in an array, widget /Rect, and object streams. None of them says what was expected. I want one helper, declared here next to TakeAs and marked [[noreturn]], that takes the object found and the wanted PDFObjectType. It fills the kWrongKind message with both kinds as words. A null object is reported as "nothing". I could give EInvalidCast a default message instead, but only the call site knows which kind it expected.

TakeAs passes the template's T::kType to the helper, so TakeAs works the same way for every type. The hand-written sites each pass the kind they expect. Sites where no object was read at all, such as an xref stream, pass nullptr. The body probably belongs beside ObjectTypeName, with a switch that names every PDFObjectType. A test should check that the message text names both kinds and that a missing object reads "nothing".